Uninstalling the app on Linux leaves the product's POSIX shared-memory regions behind in /dev/shm: the runtime region and every control and meter region. They outlive every process that writes them, so they linger after removal. Uninstall should clear them too, and only the product's own.

Today the uninstaller stops the service and its helpers through launchctl, removes the plist, then removes user data, and quits. Nothing unlinks the shared-memory regions. Since they persist with no writer, they stay in /dev/shm until reboot. I add an injectable removeSharedMemory step to AppUninstallerSetup, next to removeItem and moveToTrash, so tests can record when it runs instead of touching /dev/shm. I call it once the user-data step begins, after every agent is booted out, so nothing recreates a region afterwards. Failures are ignored, since a missing region is fine.

The standard setup walks /dev/shm and unlinks the entries it matches. Matching must be strict so that other programs' segments are never touched. I put that check in a static isOwnSharedMemoryName: it accepts the exact runtime region name, or the control or meter prefix followed by exactly 16 lowercase hex digits. The region header names a field "slots", so I have to push, undefine and pop Qt's macro around that include. Tests should pin down that removal runs once, after all four launchctl calls, and never when the prompt is cancelled. They should also cover the name rules: older runtime versions, uppercase hex, wrong length, other prefixes, and "sem." entries are all rejected.